The defaults test for catalogue group 15 skips rows that have no formatter. As a result, it never checks two of the group's rows and never checks the text a user actually sees. The test should cover every id from 0x1500 to 0x152E. Formatted rows should default to their maximum and display "N/A". The two plain rows, 0x1529 and 0x152A, should default to 0 and display "0".

Right now the test loops over rows(), a thin wrapper around catalogueGroup15(), and skips any row whose formatter is FormatterKind::None. For the rest it checks that defaultValue equals number(row.maximum) and that labelOf(row, row.maximum) is "N/A". This has two gaps. The unformatted rows are never checked. The label is computed from the maximum directly, not from what the builder shows as the default, so a wrong default display would still pass. The test also depends on whatever happens to be in the catalogue, so a missing or extra row would go unnoticed.

I want to walk the full id range 0x1500 through 0x152E explicitly, using rowOf(id) and hexId(id) for the trace. I will treat 0x1529 and 0x152A as the plain rows. For every id the test checks two things. The string from defaultShownByBuilder(id) should be "0" for the plain rows and "N/A" for all others. The stored defaultValue should be 0 for the plain rows and the row's maximum for all others. Once the wrapper is no longer used, I drop it. I still need to confirm that rowOf, hexId and defaultShownByBuilder are available to this test file.